The child-process helper lives in the platform library under the plat namespace, even though only the sample tests use it to launch programs on pipes or a pseudo-terminal, feed input and collect output. That makes a test-only piece of code part of the library that samples and users build against. I want the helper to belong to the test support code, in the test namespace, with the tests using it from there. The platform library's timing and sleeping functions stay where they are, and test behaviour must not change.

Today the sample test file gets ChildProcess from platform/platform.h and refers to it everywhere as plat::ChildProcess. That covers the start helper that sets up environment, terminal and error separation, the console and missing-device tests, the Finisher class that holds a reference to a running child, and the VirtualDisplay fixture that launches Xvfb and the colour probe. The same file also uses plat::sleepFor, which really is platform functionality.

The trouble is where ChildProcess lives. It is built on posix_spawn, pipes and a pseudo-terminal, and it exists to drive sample programs under test. It does not belong in the platform layer that the samples link against. So I am moving its implementation into the test support directory under a zv_test namespace with its own child_process.h header. The implementation relies on plat's counter, counterFrequency, counterSeconds and sleepFor for its timeouts, so in the moved file I pull those in with using-declarations. That keeps the function bodies unchanged while it still depends on the platform library for timing.

I could leave a `namespace plat { using zv_test::ChildProcess; }` alias, or a typedef in platform.h, so the tests compile without edits. But that would keep the platform header mentioning a test type, which is the coupling I want gone. Renaming every use is mechanical, and it makes the origin of the type clear at each call site. So in this file I include support/child_process.h next to platform/platform.h, and I switch every plat::ChildProcess and plat::ChildProcess::Options to zv_test. The plat::sleepFor calls stay on plat, because platform.h still provides them.

There are a few spots to watch. Finisher keeps a member reference child_ whose type has to change along with its constructor parameter. VirtualDisplay has a default-constructed xvfb_ member that is later move-assigned, so the moved class must keep its default constructor and move assignment. The screenshot call builds a temporary ChildProcess and waits on it directly, which only needs the type name changed. The start helper's return type changes too. Nothing in option fields such as environment, terminal, separateErrors, inputPath or arguments changes, nor in wait, waitForOutput, waitForErrors, closeInput or kill. So the test bodies keep their behaviour.

Outside this file, the build has to compile the moved source into the test support target rather than the platform library. The include path has to resolve support/child_process.h. The declaration has to come out of platform/platform.h. I still need to check whether any other test or tool uses plat::ChildProcess. If one does, it needs the same rename or it will stop compiling, which is the signal I want. I also need to check that the test target links the platform library for the timing functions the helper now borrows.

This is a relocation, so no new test is called for. The existing suite is the check. The console programs must still exit cleanly with input at /dev/null. The missing-device cases must still print their prompt and wait. The terminal runs must still see the CR-LF output, and the Xvfb fixture must still read the display number from -displayfd. If all of that passes unchanged, and the platform library builds without the helper, the move is correct.